When tests run the program under a sanitizer, any report it writes to its log file is lost. The log lives in the test's own home directory, and that directory is deleted when the test ends. A sanitized run needs a way to keep each program's log after the test finishes, so the reports can be found and read afterwards.

Program takes a log path and passes it straight to ChildProcess. It does not keep the path. The destructor only calls process_.stop(), which ends the launcher's whole process group. Because the log sits inside the test's home, and that home is removed with the test, sanitizer output written there disappears. I'll store the path in a new log_ member, placed between env_ and launched_ so the initializer order matches the declaration order. After stop() in the destructor, if the environment variable ZELBRIK_KEEP_PROGRAM_LOGS is set and not empty and log_ is not empty, I create that directory and copy the log into it.

The copy must happen after stop(), so the binary has finished writing and flushed its reports. I name each copy zelbrik.<pid>.log using process_.pid(), so logs from several tests don't overwrite each other. I use error_code overloads because a destructor must not throw, and a missing log should just be skipped. Copying is simpler than moving the log out of the home directory, and it only happens when the variable is set.

The other piece is QuitOnTerminationSignals in RunZelbrik. It probably lets a terminated binary exit normally, so the sanitizer gets a chance to write its report before the test stops it. A test should set the variable, run and stop a Program, and then check that the copied log exists under the expected name.